The tag-version liveness pass over the control-flow graph is slower and heavier on memory than it needs to be. Every block gets its own heap-allocated live-out vector, although all blocks that lead into the same state have the same set. The grouping of blocks by successor array is rebuilt on every liveness run, although the graph's edges never change between passes. The inner loops also pay for library calls on rows that are only a word or two wide. Liveness, dead-code elimination and interference should give the same results with far less allocation and work.

Today `liveness_sets` fills a `cfg_rows_t`, one `std::vector<int32_t>` per block. In `liveness_bits`, `row_of_bits` writes into `live[b]` for every arc block, copying the group's row into each member. In `liveness_rows`, `live[b] = glive[gs.group[b]]` does the same. So memory grows with blocks times live versions, and every block costs an allocation. On top of that, each call builds a fresh `groups_t`, which is the grouping, the predecessor lists and the post-order. The graph does not change between passes, since the passes rewrite command lists and not edges, so that rebuild is wasted work.

I'll store the sets in one flat table, `cfg_live_t`, which is an `items` array plus a span per block. Each group appends its set once, and its members all point at that span. Final blocks get their own spans, and fallback blocks keep the empty span from `reset`. Its `operator[]` returns the same list type as `cfg_adj_t`, so readers that iterate `live[b]` keep working. `cfg_marks_t::set_all` becomes a template so it can take that list. The fallback step in `liveness_sets` is the one place that writes into an existing set, and that span may be shared with other blocks. So I only gather and append a new span for the successor when `marks.touched` grew during `set_all(fb)`. The new span goes to that successor only; the old span is left alone for the blocks still sharing it. A successor that gains nothing keeps its shared span.

To cache the grouping, `groups_t` leaves the anonymous namespace and becomes `cfg_groups_t`. The header can then forward-declare it and hold it in `cfg_t` as a `mutable std::shared_ptr<const cfg_groups_t>`. It is built the first time `liveness_sets` runs. `worklist_t` stays file-local. The alternative, building the grouping in the `cfg_t` constructor, would charge for it even when liveness never runs, so I build it lazily. `dce_sets`, `interference_sets` and `dead_code_elimination` move to the new table type as well. `dead_code_elimination` builds its table with `reset` and `append`.

Then there are the small costs in the hot loops. Rows are mostly one or two words, so `std::copy` and `std::equal` become plain loops in `bit_rows_t` instead of memmove and memcmp calls. The worklist's `std::vector<bool>` becomes bytes, because it is tested once per predecessor. Its modulo indexing becomes a head and a tail that wrap by comparison. The tail must start at 0 when the seeded order already fills the ring, that is when `count == queue.size()`. Otherwise it starts at `count`. In `append_bits`, zero words are skipped. The other words are counted with a SWAR popcount, since portable builds lack the instruction and the library call costs more than the arithmetic.

There are edge cases to watch. With zero groups, the queue is still resized to at least one slot. An empty set has a span of size 0, and `operator[]` returns a null pair for it, so nothing dereferences `items.data()` when `items` is empty. The `gspan` vector must cover every group, including the group of blocks without successors.

Tests should check that the dense `liveness_analysis` and the sparse `liveness_sets` still agree, including on DFAs with fallback states. The case that matters is a fallback whose successor shares its span with other blocks. The growth must land on that successor only, and the blocks still sharing the old span must keep the old set. Running liveness twice on one `cfg_t` should give identical results, which exercises the cached groups. A worklist whose seed fills the ring checks that the tail wraps correctly.